The https tests cannot be trusted under Wine. To make the test server's certificate trusted, they add it to the current user's root store, and the system's roots cannot be changed from a test there. So the tests that need a trusted server cannot run. Tests must still be able to trust their own server's certificate, while the real program keeps trusting only the system's roots. Each refusal must stay covered: a certificate that no root vouches for, and a certificate for a different host name. Neither should get as far as sending a request.

At present the test file has a small RAII class, TrustedCertificate. It opens the current user's "Root" system store and adds the DER of the test server's certificate (read with ServerFile("tls_cert.der")). It deletes the certificate again in its destructor. Two of the https tests build one of these and ASSERT_TRUE that the add worked. The trust test first fetches from 127.0.0.1 before trusting anything and expects an empty reply. It then trusts the certificate and expects the page. Last, it asks 127.0.0.2 and expects a refusal because the name is wrong. All of this depends on changing the machine's trust store from inside a test, which Wine does not allow. So the ASSERT fails and the rest of each test never runs.

I will not touch the system store. Instead I let the TLS client itself accept one extra root for the life of the process. The client file gets a static DER string, set through a single test-only function declared in the header, with a comment saying the program never sets it. In CertificateTrusted, after building the chain, I check whether the chain ends in exactly that certificate. It must compare byte for byte on the last element of the first simple chain. The chain's only error must also be CERT_TRUST_IS_UNTRUSTED_ROOT. Only in that case do I set the SSL policy's fdwChecks to ignore an unknown root. pwszServerName is still passed, so the name check still runs. Another option would be a switch that skips verification in tests. But then the tests would no longer check the name or the chain at all, and they exist to check exactly that.

Edge cases. If the test root is empty, nothing changes, which is always the case for the program. If the chain has any other error, such as an expired certificate, a wrong usage, or a revocation problem, the relaxation does not apply. If the chain ends in some other unknown root, it stays refused. Because cChain and cElement are guarded before they are read, an odd chain returns false instead of being read out of range.

This changes how the tests are shaped. The trust now lasts for the whole process and cannot be scoped to one object. So "untrusted first, trusted after" no longer works with one server. For the unknown-root case, the test should ask a second TLS server with a certificate of its own, on a port read from "other_tls_port". I still need to check that the test server writes that port and serves that certificate, and probably add it if it does not. The new comment says the trusted certificate's name is localhost. So the good requests go to localhost, and 127.0.0.1 becomes the case of a certificate for another name. The Host header expectation changes to match. I need to confirm the certificate file really carries that name and regenerate it if needed.

The tests should show that both refusals happen before any HTTP request leaves the client. I will read RequestCount() before the two failing fetches and expect it unchanged afterwards. If that helper does not exist yet beside LastRequest, it has to be added, probably counting the requests the servers log. The other checks remain: the Slovak text on /short, the exact request line, the Host header, and the 6144-byte /big page spread over several records.

OneReplyOneVerdictOverHttpAndHttps only needs the same swap: call the new trust helper instead of the RAII object, and use localhost instead of 127.0.0.1 for the https URLs. The <wincrypt.h> include goes away from the test file because it no longer uses the CryptoAPI store functions, and tls_client.h comes in for the declaration.